When the video output cannot open, the player does not start at all. This happens, for example, when the work space's mpv.conf names an output the display lacks, or one libmpv does not have. The operator then gets no sound either and is not told why. We want the player to start anyway without video, so that what it opens still plays its sound. The operator should be told that video cannot be shown, along with libmpv's own reason. Start failures that have nothing to do with the video output should still fail as they do now.

Today InitPlayer creates one mpv handle and sets force-window to "immediate", so the video output comes up inside mpv_initialize on this thread. It also sets config to "yes", so the configuration folder's mpv.conf is read. If mpv_initialize fails, the error code goes straight back and nothing else happens. An mpv.conf naming an unusable vo therefore takes the whole player down. The force-window "immediate" setting is what turns a bad output into a failed start, and the log is the only place that says so.

Retrying on every nonzero result would hide real problems such as out-of-memory or a broken option, so I only retry when the log shows an output failure. The handle already asks for "terminal-default" log messages, and no event thread runs yet, so the start's log lines are still waiting in the queue. I drain them with mpv_wait_event(h, 0) and pass each one to DoEventLogMsg so nothing is lost from the log. I classify each line with a small free function, MPVOutputLogKind. It looks only at "error" and "fatal" lines. A "vo" or "vo/<name>" prefix gives the output's own reason. A "cplayer" line mentioning "VO window" or "video_out" is what actually decides that the output failed. The "vo/" test has to include the slash so that a module like "vorbis" does not match. An output's own error alone is not enough, because mpv may have fallen back to another output. When the player's line is present, I prefer the output's line as the message because it says why.

Start and retry need the same options, so I move the handle setup into StartHandle, which takes the options and a mode. The first try uses WithOutput. The next try sets force-window to "no", so the output only comes up when a file needs it. If mpv.conf itself forces the window, that second try can fail the same way, so the last try also stops reading the config. A handle from a failed start has to be replaced. That output may have put Xlib's fatal handler back, so when Reset drops an old handle I call KeepXErrorsNonFatal. After a start that needed a retry, I set vo to "null". Otherwise the mpv.conf read at the start could name the broken output again the first time a file needs one, and a null output also means no X11 input method gets opened.

State resets per InitPlayer. m_sVideoOutputError is cleared under the lock and m_bWithoutVideo goes back to false. On success they record the first failure text and the flag, which callers read through VideoOutputError and StartedWithoutVideo. If every try fails, I still drain the last handle's log before returning its code. The event thread and property observation now start only after a start has succeeded.

Outside this file, the property table needs a Vo entry, and the header needs the enum, the private options struct, the modes and the accessors. The main window connects TfVideoViewer::PlayerWithoutVideo to tellVideoCannotShow. I still need to check that the viewer emits that signal after CreatePlayer when StartedWithoutVideo is true.

Tests should pin the classifier row by row, using libmpv's wording. That covers the cplayer fatal lines, vo errors, and vo warnings counting as unrelated. The same cplayer text at "info" level is unrelated, as are audio-output failures, mpv.conf option errors, encoding errors and the "vorbis" prefix. A start test should use an mpv.conf naming a nonexistent vo. It should show that the start returns 0, that StartedWithoutVideo is set, and that VideoOutputError is filled. The mpv.conf also sets volume to 37, which tells whether the config was still read or had to be left out. A last test should check that a start failing for another reason returns the error without being repeated.